Opening a configuration from the command line or by dropping it on a window brings the right workspace forward by pretending its Switch menu item was clicked. The logic for bringing a workspace to the front is repeated in both windows. It should live in one place that both menu commands and loading share, so they cannot drift apart.

Today load_in brings the interface workspace forward by calling ctx.main().mnuswitch_to_interface_Click() when the interface window is not visible. It goes back to the system workspace by calling mnuswitch_to_system_Click() when the interface window exists and is visible. Each of those handlers does the same work itself. It hides its own window, places the other window over it with place_over, shows it, and picks a tab: tab 0 for the interface, kSiteDetailsTab for main. Because of this, each window includes the other's header, and loading depends on menu handlers.

I'll move this into one routing function that takes the context, the wanted Workspace and the window to place over, plus a query for whether a workspace is shown. Both menu handlers and load_in will call it, and Workspace moves there. The query has to keep the has_interface_window guard, so asking about the interface never creates that window. Tests should check three things: loading an interface configuration from the system side shows the interface and hides main; loading a system configuration while the interface is in front returns to main; and a system load never creates the interface window.